The two-stage convolver exposes all of its internal state as public fields. Tests and other code read and could change the block sizes, the three inner convolvers, the tail buffers and the fill counters directly. Outside code should only be able to read what it needs, such as the block sizes, the stages and the tail's result, and should have no way to corrupt internal bookkeeping.

In TwoStageFFTConvolver, the private section starts only at tailFinishPoint. Everything before it is public: headBlockSize, tailBlockSize, the head, middle and tail FFTConvolvers, tailReady, tailInput, tailInputFill, readyPosition and the other buffers. Tests reach straight into these, and so does the inner FFTConvolver's segmentCount and blockSize. Anything that can read them can also write them and break the tail scheduling. I'll move the private label up so it covers all the state. Then I'll add const accessors for what callers actually use: the two block sizes, const references to the three stages, and tailResult() for tailReady.

This only holds if FFTConvolver makes the same move. Its state becomes private behind partitionLength() and partitionCount(), and process() then has to use partitionCount() instead of segmentCount. The tests change to use the accessors. The tailInput size check goes away, because I don't expose that buffer. The existing block-size, partition-count and tail-equivalence tests should still pass unchanged in meaning.